When the server is asked to stop while Kermit is running, it stops relaying Kermit's logs the moment the stop signal arrives. Anything Kermit had already written to its transaction or packet logs, but not yet read, is lost. For example, a file that had just finished going out is never reported to the observer. Stopping should still end Kermit promptly, as it does today. Everything Kermit logged before it ended should still be passed to the observer, so that a stop never hides transfers that actually happened.

Today `relayLogs` polls the transaction log, the packet log and the stop pipe. As soon as the stop pipe has any event, it returns true without reading further. `serveUntilEnd` then calls `stopKermit` and returns. So the relay quits before Kermit has even been told to end. Any complete lines still sitting in either pipe are never read, and neither is whatever Kermit writes while it winds down. A file whose transaction line landed just before the stop is never handed to the observer.

The fix is to stop Kermit from inside the relay loop and keep reading until Kermit has closed both logs. That means `relayLogs` has to know Kermit's pid, and `stopKermit` must be defined before it. When the stop fd fires, I call `stopKermit(kermit)`, remember that a stop happened, and set that pollfd entry's fd to -1 so poll ignores it from then on. Otherwise the stop pipe would stay readable and stop Kermit again on every pass. The loop then keeps draining until the logs reach end of file, which happens because Kermit has exited and its ends are closed. The function returns the remembered flag, both from the normal end of the loop and from the poll-error path, so `serveUntilEnd` still returns early on a stop. It no longer calls `stopKermit` itself, since `stopKermit` has already reaped the child. I considered stopping Kermit in the caller and then calling a second drain pass. But the loop already handles end of file and the ordering between the two logs, so reusing it is simpler and keeps packet lines handed on before transaction lines.

There are edge cases. `stopKermit` blocks for up to `kTermGraceMs` while polling `waitpid`. During that time Kermit may fill a pipe and block on a write. I probably need to check this: SIGTERM should end it anyway, and after the grace time SIGKILL certainly does, so the wait is bounded. If Kermit has already exited by itself when the stop arrives, `kill` on a reaped pid is a concern. Here the child has not been waited on yet in that case, so it is still a zombie and the signal is harmless. Whether any other descendant keeps the log pipes open also still needs a look, because the loop only ends at end of file.

A test should send a stop right after Kermit logs a completed transfer. It should then check that the observer still receives that file and that `serveUntilEnd` returns without treating the stop as Kermit failing. A second test should show that a Kermit ignoring SIGTERM is killed after the grace time and the relay still ends.